When an operator whose desktop is set to Japanese runs the balance check in batch mode, the closing summary on standard error is still English. A dataset that could not be checked ends the run with "balance-check: 1 dataset could not be checked: …", even though the status lines just above it are already Japanese. The operator should read that summary in Japanese. Scripts that run under an English locale must keep the English wording they match today. The end-to-end tests should stop depending on whatever locale the test machine happens to have.

Today the batch run already writes Japanese status lines, such as "status: 確認できなかったデータが1件あります。　[閉じる]をクリックしてください。". The final reason line on standard error is built in English only. The vanished-dataset test in this file checks exactly that English line, "balance-check: 1 dataset could not be checked: [  1] 田中建設 令和4年度 (I/O error …; No such file or directory)". So the mixed-language output is currently fixed in place by the tests. The test harness also passes through the machine's own locale. Whatever LANG the runner has leaks into every run, so the expected texts only hold on a particular setup.

I want the reason lines to carry both an English and a Japanese form, chosen by the run's locale. English stays the stable form for scripts. Other code suggests this shape already: StoppedInHandLine probably ends up returning a value with an english member, and Raise probably takes a wrapped reason instead of a plain string. The simpler option is to translate every message to Japanese unconditionally. I reject it because scripts match the English wording, so the choice has to follow the locale.

For the tests, the base Env() in ProgramTest should pin English. That means removing LC_ALL, LC_MESSAGES and LANGUAGE and setting LANG to en_US.UTF-8. A JapaneseEnv() built on top of it sets LANG to ja_JP.UTF-8. Tests that describe what the operator sees move to JapaneseEnv(): the vanished-dataset case, the case without a runtime folder, and the silent-server timeout case here, plus the RunBatch() callers and WindowEnv() elsewhere. The shared-machine tests pass LANG=en_US.UTF-8 explicitly.

One edge case is the operating-system error text inside the parentheses. Under a Japanese locale it becomes "そのようなファイルやディレクトリはありません", probably because the system's own message follows the locale. The Firebird parts, such as "I/O error during \"open\" operation" and "Error while trying to open file", stay English. The vanished-dataset test should pin the whole Japanese line: "balance-check: 1 件のデータを確認できませんでした: " followed by the dataset and that mixed detail. It should also still require exit code 4 and the unchanged standard-output block.